Writes of the program's own settings file can still be left half-done if the program crashes or the power fails mid-write. Writes to the launcher's files are already made recoverable. The settings file should be recoverable the same way, so a crash never leaves a broken or missing settings file that would cost the owner their setup.

Today WriteDefaultSettingsFile and WriteSettingsFile hand the new lines to ReplaceFileLines with only the path, the lines and the FileIo. Elsewhere, writes to kabinet.cfg, its copy and the list files now also pass a Journal, so an interrupted replace can be finished or undone on the next start. The settings file is the only writer left outside that journal. A crash there would probably look like a broken settings file and force the user through setup again.

The journal belongs to the program folder, and both functions already receive programDir, so I build Journal{programDir} in place rather than threading a new parameter through every caller. The settings file is not under the launcher folder, so no LinkRoot applies, and I pass an empty one, as the kabinet.cfg write does. The path and the lines stay as they are. A test should simulate a crash after the journal entry is recorded and before the rename, then check that recovery leaves either the old settings or the complete new ones.